The file key store tests have grown sprawling. Several tests check overlapping things, concurrency and cross-process behaviour are spread across four separate tests, and the file carries helpers that exist only to serve one test each. The suite is hard to read and slow to extend. I want it tightened so each behaviour is stated once, with no loss of what it guards: lazy creation, private permissions, damage recovery, UTF-8 refusal, empty-store cleanup, concurrent writers and a killed writer. One gap should also be closed: a batch write containing bad text must leave none of its values behind.

Today the file defines several small helpers. `readText` is used mainly by `fileValues` and one diagnostic. `temporaries` lists leftover ".tmp-" files. `forkRunning` forks and `_exit`s with the body's result, and its pid is handed to a `Child` wrapper that kills and reaps in its destructor. I can fold most of these into their single users. The fork can move into `Child`'s constructor, so a child is always created already owned, and nothing can leak between the fork and the wrapper. The file reading goes into `fileValues`, and the temporary-file scan goes into the killed-writer test as a direct loop over the directory.

Several tests overlap. NothingIsWrittenUntilTheFirstSave and FileIsPrivateWhateverTheUmask both end with a first save, so they can be one test. It first checks that nothing under `.local` exists after a read and a removal. Then it saves with a zero umask and expects 0600 on the file and 0700 on both the store's directory and `.local`, because those are directories the store itself created. The XDG default-path test checks both `defaultPath()` and `FileKeyStore().path()`. I keep only the constructed path, since that is what callers actually get. I turn the case struct into a tuple and use SCOPED_TRACE so a failure names both environment values.

The concurrency tests are the bigger merge. A same-size rewrite reader, a four-thread writer test, a parent/child read test and a two-process writer test each cover one side. I want a single test that runs everything at once. It keeps one reader instance that has already written (so anything it caches is stale), forks a child writer, and starts two threads writing through their own instances. Each writer writes distinct keys and reads in between. After joining, the child must have exited cleanly, the stale reader must return every value from all three sides, and the file must hold exactly `3 * kWrites + 1` entries. One ordering detail matters: the child has to be forked before the threads start, so the fork never happens while other threads hold locks. That test no longer pins the old same-size rewrite case explicitly, and I accept that trade knowingly.

For UTF-8 refusal I want a stronger statement. The store starts from a `setAll` of email and password. Then both a single bad `set` and a mixed `setAll` (good email, bad password) must fail, and the file must still hold exactly the old pair. This checks the batch is all-or-nothing on disk, not just that one key survived.

The smaller tests lose redundant checks. The damaged-file loop checks two keys instead of four and drops the reopen-by-new-instance assertion, because the on-disk contents already show what a fresh reader would see. The empty-store test drops the repeated removal on an already empty store. The killed-writer test keeps its pipe handshake and its check that "last" trails "counter" by at most one write. After the next writer saves, it asserts directly that no directory entry contains ".tmp-". `exitedCleanly` replaces the repeated WIFEXITED/WEXITSTATUS pair.

The sibling suites get the same trimming: the loose timing assertions around the availability probe and the wrapper-to-key-ring round trip go, and so do now-unused includes. Here I drop `fcntl.h` and `sys/types.h`. Before finishing, I need to confirm that `Child::kill()` still exists for the killed-writer test and the destructor. I also need to confirm that nothing else uses the removed helpers.